IndexConversion's Prepare and ConvertConference report failure through a separate read-status type. The message-count screen then has to translate that into the Status it returns to end the run. Both should report with the project's one Status type, so callers carry a single kind of result and stop converting between two.

Today the header includes core/read_status.h, and Prepare and ConvertConference return ReadStatus. ReadStatus exposes public fields code and what, with a kMissing code nested in it. The message-count code accepts that ReadStatus in EndForUnopenableFile, reads status.what, and builds a fresh Status::Missing from it before it can end the run. The file writers WriteFileAtomically, OverwriteFileInPlace and CreateZeroFilledFile now return Status as well, and the callers that use their result test .ok(). That leaves ReadStatus as the odd one out here.

I'll switch the header to core/status.h and return Status from both methods. The bodies change only from ReadStatus::Missing and ReadStatus::Ok to Status::Missing and Status::Ok. The cases that count as a failure stay the same. Callers move from fields to the accessors what() and code() and compare against StatusCode::kMissing. The test should confirm two things. Prepare reports Missing naming "MESSAGES.DAT" when that file is absent. ConvertConference reports Missing naming the index file when the index is gone, and nothing is drawn. Any other users of ReadStatus still need a look.